The disc library's handle API has grown past its core. Beyond the seven operations the DVD source filter reads with, it now carries a pile of one-off query functions: kind, main title, volume name, readability, title video, cell marks, unreadable list, title source and missing stretches. Each one looks up the disc by handle again and invents its own "unknown handle" default. The conversion engine and the info command call them one by one. I want callers to hold the open disc and ask it directly, so the handle API goes back to the seven operations plus a few hooks.

Today every query wrapper works the same way. It calls Discs().Find(handle) to get a shared_ptr<Disc>, forwards to one method on the Disc, and falls back to a default when the handle is unknown. The defaults are DiscKind::kDvd, -1, an empty string, false or an empty vector. MyDVDGetTitleVideo goes further: it fills a DiscInfo just to bounds-check the title before calling VideoOf. The Disc class already has all of this behaviour, so the wrappers only add lookups and fallbacks. Callers pay for them too. CreateFilters allocates a DiscInfo and calls MyDVDGetInfo, and the info command makes three separate handle calls for each title.

I'll drop the query wrappers: MyDVDGetKind, MyDVDMainTitle, MyDVDGetVolumeName, MyDVDTitleReadable, MyDVDGetTitleVideo, MyDVDGetCellMarks, MyDVDGetUnreadable, MyDVDGetTitleSource and MyDVDGetMissing. In their place goes one accessor, MyDVDDisc(handle), which returns Discs().Find(handle), meaning the shared_ptr or null. The engine-side SourceDisc can keep that pointer and call the Disc methods itself. The other choice would be to keep adding a wrapper for each new question, which is exactly what built this pile. Returning the shared_ptr also keeps the table's guarantee: a disc closed in the meantime stays alive while someone holds the reference. MyDVDInterrupt, MyDVDSetReadFaultHook and MyDVDSkippedSectors stay because they act on the handle's behaviour. RegisterDiscOpener stays as well. The header comment will now name the seven operations and describe the reference semantics.

The unknown-handle fallbacks move to the caller. Build now returns false when it gets no SourceDisc. The title-video bounds check that lived in MyDVDGetTitleVideo has to live in SourceDisc or in VideoOf. The info command's loop runs only up to info.titleCount, but I still need to check what VideoOf does with an out-of-range title. In the engine, CreateFilters and OpenArea stop taking a DiscHandle and use m_disc, and OpenArea asks for cell marks once per range. Every remaining caller of the removed functions must move to SourceDisc, and the build will find any I miss.

Tests should confirm that MyDVDDisc returns null for an unknown or closed handle. They should check that a reference taken before MyDVDClose still works afterwards. The info command's JSON should be unchanged for the same disc, including readable, sources, unreadable and main title. Build with a null disc should fail cleanly without creating a graph.